Profile scripts and enabling both misbehave. On first run the shipped scripts and icons are copied into the user's scripts folder, and from then on only that copy runs, so users never get new or fixed shipped scripts after an upgrade. Also, with no saved choice of profiles, every profile is enabled, including ones that hold saved passwords, cookies, shell histories or bulky caches. The shipped scripts should run in place, with the user's folder layered over them. Sensitive or bulky profiles should stay off until the user turns them on by name.

Right now `reloadCatalogue` calls `installShippedScripts(scriptsFolder(), iconsFolder())` and then `runScriptsInto`, which clears the catalogue and has a `ScriptHost` run one folder through `run_folder`. `CatalogueReload::reload()` bails out if a scan is running, installs the shipped scripts the same way and then calls `reload(folder)`. On the enabling side, `EnabledProfileList::isEnabled` returns true whenever `m_names` is empty. `for_each_enabled` filters on the profile name alone.

The first problem comes from the install step. Once the user's scripts folder exists, it is a frozen snapshot. Whatever the application ships later never takes part, because only that folder is run. The second problem is that "empty list means everything" has no way to hold a profile back. I need a flag per profile that scripts can set when they register one. The enable check must honour that flag only in the empty-list case. A name that appears in the list still wins, because a saved user choice always names exactly what is on.

I'll keep the flag in `ProfileCatalogue` as a set of ids beside `m_profiles`, rather than on `Profile` itself, and expose a query for it. `EnabledProfileList::isEnabled` gains a bool for that flag, defaulting to false, so existing one-argument callers behave as before. `for_each_enabled` passes `catalogue.offByDefault(id)`. A small catalogue-level `isEnabled(list, id)` returns false for an unknown id, so callers holding only an id don't have to do the lookup themselves. For the scripts, `runScriptsInto` should take a list of files instead of a folder. `reload()` and `reloadCatalogue` will feed it the merged list: shipped scripts overlaid by the user's, keyed by relative path and ordered like ScriptHost orders a folder. `reload(folder)` keeps working through `ScriptHost::listScripts(folder)`. Both paths go through one file-list entry point, which carries the `m_scan` guard so neither path can clear the catalogue under a running count scan.

Edge cases: `clear()` must empty the off-by-default set too, or a reload would inherit stale marks. `add()` also erases the new id from the set, so a freshly issued id never starts out marked. Callers of `isEnabled` that still pass only the name would count off-by-default profiles as enabled under an empty list. I need to check those callers, and probably move them to the catalogue overload. The header comments on the scripts and icons folders and on `reloadCatalogue` should describe the overlay instead of the copy.

Tests should cover the following:
- With an empty list, a marked profile is skipped and unmarked ones are visited.
- Naming the marked profile enables it.
- `clear` followed by a new script run drops earlier marks.
- The catalogue-level check returns false for a missing id.
- Reloading no longer creates or fills the user's scripts folder.
- A user script at the same relative path replaces the shipped one.
- A reload attempted during a scan still returns false.